A few statements in this file do not match the project's formatting rules. They wrap lines differently from what the formatter produces. One is the UTF-8 check in BoxName; another is the FillCorrections::FromEdit call in FormFillBridge::Edited. Running the formatter over the tree therefore gives a noisy result for this file. I want the file to come out as the formatter expects, with no change in behaviour, so that later edits show only real changes.

In BoxName, the ternary that picks the label or an empty string is wrapped by hanging the question-mark and colon arms under the g_utf8_validate call. The formatter instead breaks after the equals sign and keeps the condition and the first arm on one line. The second arm is then aligned under the first. In Edited, the FromEdit call breaks right after the opening parenthesis and packs the arguments together on the lines below. The formatter wants a break after the equals sign, with the arguments aligned under the opening parenthesis. The nearby files are getting the same treatment: short case labels are being split onto their own lines, and over-long statements are being wrapped. So this looks like a single formatter pass, not a hand-made style choice.

I will take the formatter's output exactly as it is and not adjust it by hand. Tweaking it would only make the next run flag it again. Nothing semantic moves. The validity check, the 40-character limit in BoxName, the maxLength clamp (max >= 0 && max < 1e9, otherwise -1), the profile_ fallback and the argument order to FromEdit all stay the same. No new test is needed beyond the existing ones still passing. A build plus a clean re-run of the formatter over the file is the real check.